On hosts with containers or many VLANs, which can have hundreds of local addresses, the SSDP device search does not hold up. Every address should get its own search within the usual 1024 open-file limit. Per-address ports must never run past 65535. When the process cannot get a socket or thread for some address, that search should be skipped with a clear log line instead of taking the whole search down. Discovery matters most on exactly these crowded hosts, so one exhausted resource must not cost every other address its results.

The search coordinator starts one worker per local address, after the two leading workers that the existing ordering test already covers. Each worker gets a port stepped up from NextMultiCommandPort. The existing test, OneWorkerPerLocalAddressInOrderAndPorts, only runs a handful of addresses, so nothing exercises what happens when the count climbs into the hundreds. In that regime three things can go wrong. The per-worker descriptor cost, multiplied by a few hundred, may not fit under a 1024 soft limit. The port arithmetic may walk past 65535. A failure to open a socket or spawn a thread is probably treated as fatal to the whole start.

I want to fix these in the coordinator rather than ask users to raise their limits. Raising RLIMIT_NOFILE is outside our control on most deployments, and capping the number of addresses would silently drop real interfaces. So every worker has to stay lean enough that a few hundred fit in 1024 descriptors. The port loop has to check the next port against the top of the range before using it, and log "No Port Left For Local IP" followed by the address when it runs out. Socket or thread creation failures have to be caught per worker. The coordinator then keeps the worker in its list as not listening and logs "No Socket Or Thread Left, Search Skipped", so the other workers carry on and shutdown still works.

For the port edge, the stepping appears to be 20 per worker. Starting at 65000, the last usable port must leave room below 65535, so the expected count is the two leading workers plus (65535 − 20 − 65000)/20 + 1. Every worker's Port() must stay at or below 65535. For the descriptor edge, a worker that failed to start must still answer IsListening() as false. SendSearchDeviceCommand, ExitSearchDevice and WaitUntilStopped must also tolerate such workers. That part of the coordinator still needs a look.

The test builds a veth pair, nimD and nimE, and brings nimD up. It assigns 300 /32 addresses in 10.50.x.y through a single ip batch file, which is far quicker than 300 separate invocations, and removes the file afterwards. It then lowers the soft RLIMIT_NOFILE to 1024 and checks that all 302 workers listen, that a search can be sent, and that the coordinator stops within five seconds. A second coordinator starting at port 65000 checks the port bound and the "No Port Left" message. A third runs under a limit of 128. It expects Workers()[1] to be listening and the last worker not to be, and it looks for the skip message.

The rlimit must be restored straight after the scarce coordinator starts, before any assertion that could bail out, and again at the end, because later tests in the same process would otherwise inherit 128 descriptors. The test fixture's teardown probably already removes the nim interfaces it creates. I should check that it also covers nimD and nimE.